The live-page stream test finds its first event by scanning everything read so far for the "id: 1" prefix. That means the event can match anywhere in the buffer, even inside the stream's head. The test should instead check that the first frame after the head starts exactly with that event, and it should measure only that one frame.

Right now the test reads until "}\n\n", searches the text for "id: 1\nevent: view\ndata: {\"seq\":1,", and takes the substring from there on. Because of that search, the event is found wherever it sits in the text. The substring also runs to the end of whatever was read, so anything the read picked up after the event counts toward the size that gets compared against the pages.json body. I'd rather see the head through to its "retry: 2000\n\n" terminator and then throw it away. The first event can arrive in the same read as the head, so calling clear() would lose it. That's why the client needs a dropThrough(marker) that erases up to and including the marker but keeps whatever follows it.

After that, reading until "\n\n" gives me just the first frame. rfind(prefix, 0) == 0 pins that the frame begins with the event. The size check, event.size() * 4 less than the game, should then measure exactly one event.